When a design file fails to open, the program shows only its generic "error opening file" message. It does not say which file failed or why: the file may be missing, be a folder, lack read permission, or not be a design file. Other refusals, such as a design made for the wrong amplifier model, have the same problem. Each such message should carry a second, smaller line that names the file and the reason, or says what to do, so users can fix the problem themselves.

Today MainWindow::showMessage takes a single text, and showMessages takes a QStringList that comes from DesignSession::Result::messages. Nothing in that path can carry extra context. The session's Result is getting a details hash keyed by message text. For a CannotOpen load the session fills in the native path plus a reason worked out from QFileInfo, without opening the file, because a FIFO would block. For WrongModel it adds a detail line too. The window's header has to follow: showMessage takes an optional detail that defaults to empty, and showMessages takes the hash, defaulting to empty, then looks up each text's detail as it shows it. I key by text rather than changing messages into a list of pairs so that every existing caller and test comparing messages stays as it is. The one catch is that two identical texts share a detail, which is acceptable.

The window work going on alongside needs a few more declarations. A static busy() helper runs blocking amplifier operations under the busy cursor. fitControlColumns() gives the three channel pages the same column width. A showEvent override, guarded by m_focusOrderSet, sets the Tab order once after the first layout. Tests should pin down that a missing file and a folder each leave messages unchanged, that the detail starts with the native path followed by ": " and names the reason, and that an empty path (a cancelled dialog) adds no details.